When no plug-in path is given, vrhost always looks for "Modules/Plugin/libZephyrin.so" under its own folder. That name only fits Linux, so on other platforms the in-tree plug-in is never found. The default should use whatever library file name the current platform expects.

Right now main falls back to root / pluginInTree, and pluginInTree is the fixed string "Modules/Plugin/libZephyrin.so". The "lib" prefix and the ".so" suffix are Linux conventions. On Windows the plug-in would probably be Zephyrin.dll, and on macOS libZephyrin.dylib, so the default lookup misses there. An explicit pluginPath from the command line already works, because it only goes through std::filesystem::absolute.

I'll keep only the folder as a constant and ask the platform for the file name. A helper in host/dynamic_library.h, fileName("Zephyrin"), builds the name. It belongs next to the loading code, which probably already branches per platform, and that is better than adding #ifdefs here. The header and that function still need writing or checking in the other files. The path is still built from simulatorFolder() before the plug-in changes the current folder, so that ordering stays as it is. A test should check that fileName gives "libZephyrin.so" on Linux and the matching name on each other platform, and that a given plug-in path still overrides the default.